The update code keeps the list of a version's files, and which of them may be missing, in several places: hard-coded extension lists in the download list, the optional-file check, the signed text, the apply step's pairing checks, and ad hoc ".sig" suffix tests in the update engine. The engine also reads and parses the update public key by hand. These copies can drift apart. Wanted: one shared description of a version's files and signature file that every part uses, and one shared way to load a key file, with behaviour and messages otherwise kept.

In the update engine, ConfiguredKeys reads the key file itself with ReadWholeFile capped at 1 << 20, reports "cannot read the update key …" on failure, and then calls ParsePublicKeys. NextFile and FileAnswered each decide whether a name is a signature by checking whether it ends in ".sig", and FileAnswered cuts four characters off the name to print the version number. Elsewhere, update_plan, version_signature and the apply code each have their own copy of the ".vsx, .vnx, .qsb, .vhx, .qhx" list, or a subset of it. Adding or reordering a kind would mean editing all of them, and the signed-text order has to stay the same as the download order.

I want one shared header, update/version_files.h, that every place includes and uses. The engine then asks IsVersionSignature(name) rather than testing the suffix. It gets the number by cutting at the first dot, since names are "N.ext". For keys, the parsing code gets ReadPublicKeyFile, which keeps the 1 MiB cap and reports "cannot be read". ConfiguredKeys keeps its own "the update key <path>: " prefix, so a read failure now says "the update key <path>: cannot be read". That message changes a little, and it does not seem worth keeping two paths just to keep it.

The other callers change with this too: DownloadList, IsOptionalFile, SignedText and the pairing checks in ApplyUpdate all move to the shared table. Tests should pin down a few things. IsVersionSignature should be true for "12.sig" and false for ".sig"-like names that are not version files. The "not signed" failure should still name the version number. An unreadable key file, or a given one that is missing, should give an error that includes the path. DownloadList should give the same order as before.